When the result plot cannot draw, its status message is wrong. A section whose extent gives no scale reports "No fin section to plot..", even though a section exists. When every panel has the same Cp, or the largest surface velocity is 0, the outline is drawn with no curves, yet the status says "Plot complete.". Each case should report what was not drawn and why.

A section text that names no generator also quietly reuses whatever section was already stored. The user then gets a solution or drawing for a different section from the one named. That case should instead fail the solution and refuse the drawing.

Today `PlotResults` picks the larger of the x and y extents by comparing their maxima. If neither wins, or the chosen extent has max equal to min, it returns with `kMsgNoSectionToPlot`. That message belongs to the section drawing's refusal when there is no section at all, so it misleads here. Equal maxima is a real case: a unit square has x max 1 and y max 1, so no extent pair is chosen. Further down, a degenerate value range leaves the curves empty but still sets `kMsgPlotComplete`. I'm adding three messages: no section scale, no Cp range, and no velocity range. The final status stays "Plot complete." only when a y scale was formed, or when the plot choice is not Cp and this is not a velocity plot. Otherwise it names Cp or velocity. The header comment needs rewording to say the outline is still drawn in the range cases but not in the extent case.

The second problem is in `generateSection`. For `SectionShape::Unknown` it checks the panel count and hands back `in.currentSection` with the new count. Only code can write such a text, since the lists accept picks alone. Solving or drawing the stale section would answer a question other than the one on screen. Keeping the fallback but warning would still produce numbers for the wrong section, so I'd rather throw `std::invalid_argument`. The header comment says the solvers then fail with "Panel method solution not found." and the section drawing refuses with "No fin section to plot..". I'll update that comment and the comment on `currentSection`, and change the geometry test that asserted the section was passed through to expect the throw.

The tests should check each range case on its own. With all Cp at -2 and a Cp plot, there are no curves, the upper curve is empty, the outline is present, and the status is the Cp message. With all values at 0 and a velocity plot, the status is the velocity message. The square section should give no curves, no outline, and the scale message. For "HEXAGON", `FINPLOT` should report "No fin section to plot..", and `VORTEX` should end in `Outcome::Failed` with that panel-1 text.